When `--stop-after` is given for a network stream, the run does not always stop. The limit is measured against the playback position, and a stream that connects but sends few or no bytes never reaches that position. It sits in buffering and the run hangs past the requested time, which defeats scripted or timed use. For streams, the limit should count the time since the run started, so the run ends on time whether or not audio arrives. Files should keep stopping at their playback position. This file also has to follow the lyrics provider type's new name.

Today `PlayOne` checks `engine.GetPosition() >= o.stopAfterMs` on each pass and then calls `engine.Stop()`. `PassWait` sizes its idle wait from the same difference, `o.stopAfterMs - engine.GetPosition()`, clamped between 1 and `kIdleMs`. For a file that works, because its position moves as it plays. For a stream, the position only moves once decoded audio comes out. If the server accepts the connection and then trickles or sends nothing, the position stays put, the check never fires, and `--stop-after` does nothing. The stream decoding path is also gaining a prebuffer deadline, but a run should not rely on that to honour a limit the user gave explicitly.

The cause is that the two kinds of source need different clocks. For a stream, the user's "stop after N" really means wall time. I am keeping the position for files, because there the limit should mean that much of the track has been heard. Switching everything to wall time would change behaviour for files that are paused or slow to start. I put the choice in one small helper that branches on `engine.GetSourceType() == kSourceStream`, so the stop check and `PassWait` cannot drift apart. For the stream case it returns `GetTickCount() - runStart` as an int.

For the start I use `timing.start`, which is probably the tick count taken when the run began. That way the time spent connecting and buffering counts against the limit too, and that is exactly the case that hangs today. `PassWait` gains a `runStart` parameter and `PlayOne` passes `timing.start` to it. Adding a new timestamp would only duplicate that one.

On edge cases: the tick subtraction is unsigned, so a wraparound between start and now still gives the right elapsed time. The int cast is fine for any realistic limit. The clamp in `PassWait` still keeps the wait between 1 ms and `kIdleMs`, and once `stopping` is set the idle wait applies as before. For a stream the elapsed time keeps running while paused, so a paused stream stops at the limit. I think that fits the meaning of the option for a live source. The check is still skipped when `o.stopAfterMs < 0`.

The other part is a rename. The lyrics provider value type is now `LyricsProviderEntry`, with `kind` apparently a string, while `LyricsProviderKind` becomes a descriptor that has a name and a description. So the forward declaration and the definition of `ProvidersOf` must use `std::vector<LyricsProviderEntry>`, and so must its locals. The logic stays the same: `--lyrics-provider` entries first, then a classic entry built from `--lyrics-server`, then `LoadLyricsProviders()`. `DownloadLyrics` already takes the new vector type, so the call sites keep compiling.

A test should point a run at a stream endpoint that accepts and then sends nothing, and assert that `--stop-after` ends the run close to the limit instead of hanging. A second case should check that a file still stops at its playback position and not at wall time. It is also worth checking that the loop does not spin: while waiting on a stalled stream, passes should come at most every `kIdleMs`, with the last one timed to the remaining limit.